A long attribute or text value made of one character repeated converts in far too much memory. This happens with LaTeX specials like "{", bytes that are not UTF-8, Cyrillic letters, Chinese characters, or one entity referenced many times. The converter seems to keep a sizeable record for every character or reference, so a few MiB of such input can exhaust a modest address space. We want a value of 4 MiB of any of these to convert in the shipping build within 192 MiB. The document should still contain every character in each form it is written in.

The trouble is per-character bookkeeping. EntityExpansion keeps one Substitution per replaced reference, holding out, out_size, source and source_size. So "&e;" repeated a million times costs a record of four size_t each. WordBreaks does something similar when it breaks a too-wide run of Cyrillic, Greek or Vietnamese letters: BreakEverywhere adds a paid Break before every letter after the first. A 4 MiB value multiplies these records into memory well beyond the input. I'm aiming for a few bytes per character instead.

The fix I prefer is to make repetition cheap rather than to cap input. A Substitution becomes a run of alike references: a first out and source position, a step, an entity index and a count. Sizes come from ReferenceSize and a stored expanded size per entity, so "&a;&a;&a;" collapses into one record. For letters, the run becomes one LetterSpan [first, end) instead of a Break per letter. The writer then asks LetterBreakAt whether k falls inside a span and emits the paid break itself. UnitWriter now takes the whole WordBreaks and finds its starting break and span with lower_bound. Choose must clear the spans, and nothing may place a Break inside a span.

The risk is the offset mapping. I need to work through runs with a step, empty entities, references separated by identical text, and neighbours of other sizes. A unit test should rebuild the expansion one reference at a time and check SourceOffset and ExpandedOffset for every byte. Here, a limits test should run each case under a 192 MiB address space with a timeout. It should require a clean exit and no output, and count each printed form, such as "\\{", "[0x81]", "Д" with "[U+0414]", and "中" with "[U+4E2D]", once per character.